When a recording has already been opened, for example in the background before the viewer takes it over, the stream hub should list it only if it can actually be played. Today a file that fails to open still appears among the sources. The hub should also keep using the reader it was handed, at its current position, and not open the file a second time.

Today `addFileStreamSource(filename, error, reader)` takes an optional reader. It returns the existing index if the file is already listed. Otherwise it builds a `FileStreamSource` around that reader, copies `errorString()` into `error`, and always appends the source and emits `sourceListChanged`, even when the file did not initialize. That is fine for the File menu path, where listing a broken entry with its error is the intended behaviour. It is wrong for a caller that already opened the file: such a caller wants either a playable source or a refusal with the reason. I could add a boolean parameter to the existing call, but that reads poorly at call sites. Instead I keep `addFileStreamSource(filename, error)` for the plain case and add `addOpenedFileSource(filename, reader, error)`. Both delegate to one private `addFile` with a `listUnplayable` switch. When the switch is off and `isInitialized()` is false, `addFile` returns -1 before pushing anything and emits nothing, but it still fills in the error. The already-listed check runs first, so a reader handed in for a listed file is simply dropped. The callers of the old three-argument form, probably the viewer's open path, need a look.

The test should pin down several things. A missing file returns -1 with "file not found", leaves only the live source, and emits no signal. A valid file returns index 1 with an empty error, and the source keeps the handed-in reader's seek position of 3. A second add of the same path returns 1, and the source stays at position 3 rather than taking the new reader. Exactly one list change is emitted overall.